When the system cannot create another thread, for example during a flood of plugin read requests, starting a worker ends the whole process as fatal. Callers such as plugin dispatch should instead be able to skip that one call and carry on.

Right now thread::start() exchanges running to 1, builds the attributes and calls pthread_create(). On any nonzero result it calls fatal(FATAL_THREAD_CREATE, ...). No caller can recover. The plugin workers probably start one thread per request, so thread exhaustion brings the application down. I'll split the logic into a tryStart() that returns false on failure, and keep start() as a thin wrapper that stays fatal. Existing callers then keep their behaviour, and the plugin code can opt in to skipping and reporting. An exception doesn't fit a codebase that reports problems through fatal().

On failure I reset running to 0, because the thread never ran and nothing else has touched the object since the exchange. I also put the pthread result into errno so callers can strerror() it. A repeat call still returns true while running is set.

For an autofree object that fails to start, the caller now owns the object and must delete it. I need to document this in the header. The plugin launch path also has to handle it: release its call admission and free the payload copy.

A test should force pthread_create() to fail and check three things: tryStart() returns false, errno holds the error code, and a later tryStart() tries again rather than returning true.